Our decoder's triangle (fancy) upsampling for 2x2-subsampled chroma has no exact check. Nothing today confirms that it matches the reference filter byte for byte on a whole image, so a wrong weight, a wrong bias or an off-by-one at an edge could go unnoticed. I want a test that decodes a 2x2 JPEG to RGB with triangle upsampling and proves that every pixel equals what the reference decoder's filtered YCbCr planes give after our own in-place colour conversion. This keeps us from drifting away from libjpeg output.

The existing tests in this file end with the region-read cases, and none of them compares our triangle upsampling exactly against libjpeg. A plain comparison of decoded RGB would mix two sources of error, the upsampling filter and the colour conversion, and lossy coefficients could also make different decoders produce slightly different samples before any filtering happens. I need an input where the samples before upsampling are the same in every decoder, so that any difference can only come from the filter and the conversion.

An image made of flat 16x16 colour squares does that. With 2x2 factors for luma and 1x1 for both chroma components, each MCU covers 16x16 pixels, so every block is uniform and holds only a DC coefficient, and every IDCT gives the same flat samples. I'll use a 64x48 image at quality 100 and give each square different R, G and B values, so the edges between squares actually exercise the filter. From libjpeg I ask for fancy upsampling with raw YCbCr output. Its fancy upsampler probably uses the same weights and biases as ours, so its planes serve as the filtered reference. I then run each pixel through model::convert_in_place and expect our COLOR_RGB output with upsampling_kind 1 to match exactly. This avoids writing a separate model of the filter inside the test, which would repeat our own code's assumptions.

The test has to check that the reference output has width*height*3 bytes before indexing into it, and that our decode returns JPEG_SUCCESS. The failure message should give the pixel index so the first bad pixel can be found. I put the test in its own anonymous namespace after the existing one. The LibjpegOptions fields and model::convert_in_place are assumed to exist elsewhere in the suite, and that still needs a look.